The export and print commands (Export Inventory, Export, and the QC print) appear or disappear depending on the edit mode and how the mode was reached, not on whether there is anything to export. They can show with no structure to export, or stay hidden once structures exist. They should be shown exactly when the open database holds at least one structure, in either mode. Without a database they stay shown and disabled.

Today applyEditMode hides mnuFExportInventory, mnuFExport and frmInvQCPrint in one case only: Description mode at StartUp. Starting up in Activity mode with an empty database leaves them visible. The NoOperator path returns before reaching that code, so it leaves them as they were. Nothing in applyEditMode shows them again after a Switch. The condition guesses at "no structure yet" from the mode and the reason for the change, when it should look at the data itself.

I'll give the decision one place of its own. If s_.dbOpen() is false it does nothing, because those commands are meant to stay shown and disabled without a database. Otherwise it sets all three visible exactly when PDRsIsEmpty(s_.inv()) is false. applyEditMode calls it on the NoOperator path before returning, and on every other path, so StartUp, Switch and both modes all give the same answer. Since this is now its own function, the places where the first structure is added or the last one deleted probably need to call it too; that still needs a look. A test should cover three cases: start-up on an empty database hides the commands in both modes; a database with a structure shows them after a mode switch; and with no database open they stay visible.